A scanned PDF can be made searchable through the OCR dialog, but nothing checks that Ctrl+F then works on the result the way a user sees it. Find has to locate a word from the scan. Its highlight also has to sit on that word's ink in the page image, not beside it, below it, or stretched past it. If the recognised text layer and the picture drift apart, search looks broken even though the text is there. I want this end-to-end behaviour covered, and skipped when tesseract is not installed.

The existing editor tests for conversion already check that making a document searchable adds a version and that the text can be read back from the bytes. That proves the words exist in the file. It says nothing about where they sit on the page. Search highlights come from the positions of the text layer. If those positions are scaled, offset or flipped against the rendered scan, the user sees a highlight floating over blank paper. A text comparison alone cannot catch that, so I want a test that drives the real UI path and then looks at pixels.

The test opens a two-page scan built by scannedPdf with "Harbour report" and "Final summary". It starts makeSearchable, presses recogniseButton in the OcrDialog and waits for the task to finish. The version count should then be 2. After that it sends Ctrl+F to the window, types "summary" into the find bar's field and waits for a current match. The match should be on PageIndex(1) with exactly one rectangle, which is probably the second page as scannedPdf orders them. That needs editor.findBar(), editor.find() and FindMatch from the find commands. I still need to confirm that those accessors are reachable from the test and that darkPixels lives in the tool-check helpers, as I expect.

Two timing details matter. The OCR dialog held the focus, so the shortcut could miss the window. I activate the window and wait until it is active before the key press, the same as a user clicking back into it. Search is asynchronous, so I wait both for a current match and for isSearching to turn false before I read the rectangles. Otherwise I could inspect a match from a half-finished pass. Because the test depends on tesseract, it skips cleanly through haveTools when that tool is absent.

For the geometry check, I render the resulting document's page at 144 dpi with renderPageImage on a PopplerFile. I convert the match rectangle from points to pixels by dpi/72. Splitting the box into a left third and a right third, and requiring more than 100 dark pixels in each, catches a box that is too wide or shifted sideways, because one end would fall on blank paper. Two same-sized boxes, one moved right by the box width plus 2 points and one moved down by the height plus 2 points, must hold zero dark pixels. That catches a box that is too small, misplaced, or vertically mirrored. It relies on nothing else being printed right of "summary" or under it on that page.

I prefer this over comparing the rectangle to fixed coordinates. The exact OCR bounding box varies with the tesseract version and with rendering. Ink-versus-blank is a property the user actually perceives, and it stays stable across those variations. The 2-point gap keeps antialiasing at the glyph edges from touching the empty probes.

To support the test I need the headers for page images, Poppler files and poppler-qt6, the find commands, the find bar and QLineEdit. The test should pin down that the search finds the word on the right page with a single rectangle, and that the rectangle covers the word's ink on both ends while leaving blank the areas just beside and beneath it.